The grid's lookup for a column by its field name is called FindColumnByName, which reads as if it matched the column's own name. It should be FindFieldColumn, the name callers expect for a field-based lookup. Separately, the grid's columns only count the shown ones, so a column's Index() does not line up with grid column positions once hidden columns come before shown ones. In the row-panel layout, hidden columns are numbered before shown ones, so this mismatch appears there. Every column, hidden or not, should have its own grid column, so that Index() and grid positions match.

Today ColumnAtGridCol turns a grid column into a column index with GridColToColumnIndex, then looks the result up in FVisibleColumns. SelectedField does the same through SelectedIndex, which is just Col() minus FIndicatorOffset. So grid columns stand for shown columns only, while a TColumnZk's Index() is its place in the whole collection. With no hidden columns the two agree. As soon as a hidden column sits before a shown one, they disagree. The row panel makes that the normal case: the layout numbers columns by placement, hidden before shown, so QTY gets an index below PRICE even though QTY is not shown.

That mismatch matters because the tests, and probably callers, pass Index() straight to MoveCol. I am making SetSelectedIndex a plain MoveCol(Value, 0, false), so MoveCol has to accept a collection index. I could keep the visible-only list and translate between the two numberings everywhere. That spreads a second numbering across the selection, hit-testing and editor code. Instead I am giving every column a grid column. ColumnAtGridCol then indexes FColumns directly, bounded by FColumns->Count(), and SelectedIndex becomes GridColToColumnIndex(Col()). One numbering, no translation. The cost is that hidden columns now occupy grid columns. I still need to check that they take no width, cannot be landed on by keyboard movement, and that the new FirstVisibleGridCol, or whatever decides where the cursor may sit, skips them.

Alongside this I am renaming FindColumnByName to FindFieldColumn. It matches on FieldName, and the old name suggests a match on the column's own name. ColumnByFieldName keeps its throwing behaviour and now calls the new name. Every caller has to follow: this row-panel test file, the edit-screen tests, the filter tests and the footer tests. Other code in the project that uses the old name still needs a search. I am not keeping an alias, so nothing keeps compiling against the misleading name.

In this file the rename is mechanical apart from one assertion. InRowGridPicture currently checks that ColCount() equals IndicatorOffset() + 3, three being the shown columns ID, NAME and PRICE. Under the new mapping the grid holds one column per collection item, so the check becomes IndicatorOffset() + Columns()->Count(). That ties the expectation to the collection instead of a hard count of visible columns, and it is exactly the invariant I want pinned.

Other assertions here already depend on the unified numbering, so they are the real checks. ColumnsStartAfterTheWidestOfTheirLines compares QTY's Index() against PRICE's and NAME's. EditorCoversTheCurrentColumnsDataCell moves to a column by Index(), shows the editor, and expects its bounds and text to belong to that same column. With hidden QTY, FLAG and NOTE numbered ahead of PRICE, that test would open the editor on the wrong column if grid positions were still visible-only.

Edge cases I want to watch: a grid whose only columns are hidden; SelectedField when Col() lands on a hidden column, which should still return that column's field or be unreachable by navigation; and drag-scrolling and hot tracking in the row panel, where hit-testing goes through placements. Those should be unaffected, but the existing row-panel tests will confirm it.